The CLI test files each repeat the same scaffolding: a temporary directory member, a `run` wrapper around `runCli`, the same check-exit-code-then-parse-JSON steps, their own copy of a CSV field splitter, and a hand-built report template written through the registry dictionary. The copies have started to drift; one CSV splitter undoes doubled quotes and another does not. I want these fixtures to share one common base and common helpers, so each test states only what it checks, failures still report the CLI's stderr, and the tests keep pinning down exactly the same behaviour.

Right now `ReportExportCli` derives from `::testing::Test` directly and carries its own `TempDir m_dir` and a `run` that forwards to `runCli(m_dir, args)`. Almost every test then asserts `exitCode == 0` with `result.err` streamed in and, for JSON output, calls `nlohmann::json::parse(result.out)`. `writeSummaryTemplate` builds a `ReportChoices` by hand: a `ReportBlock::fromArray`, a loop mapping populations 0 and 12 through `CRegistryDictionary::rowOfPopulation`, cancer 0, then `CReportTemplate::write`. `IntervalCli`, `BadInputCli` and `BatchCli` repeat the same member, wrapper and template or JSON boilerplate almost line for line.

The problem is duplication, not behaviour. The clearest sign of drift is CSV parsing: `filledFields` here has its own quote-aware splitter that turns a doubled quote into one quote, while `BatchCli` has `splitCsv`, which only toggles on quotes and says it assumes labels hold none. I want a single shared splitter that handles doubled quotes, so `filledFields` shrinks to skipping the first fields and dropping empty ones.

I plan to move the shared pieces into a `CliTest` base in `CliSupport.h`: the temp directory, `run`, an `ok` that expects exit 0 and returns the result (`out` and `err` stay available, since the damaged-template test reads the warning in `err`), a `json` that runs and parses, `expectExit` for the bad-input loops, a `writeReportTemplate(path, block, populations)`, a `oneMaleTwoFemale` case generator to replace the repeated lambda, `csvFields`, `selectPopulations`, `rowOf`, and `joined`. The other option would be free functions that take the directory, but every fixture already owns exactly one `m_dir`, so a base class is the simpler fit. Once the gtest and nlohmann includes live in that shared header, each test file can drop them, and the `CRegistryDictionary` include goes too. In the report test, the local variable called `json` has to be renamed to `tables` so it does not hide the helper.

`NumberTablesHoldTheFiguresOfTheCsvReport` has three nearly identical branches. I can fold them into a generic lambda that builds any table, keeps its grid, and returns `numberTableText`, then choose the table with a conditional. That means `choices.block.female = 0` now applies to every kind, not just `CReportTable`. The summary and age-specific settings get `Sex::Male` explicitly through `fromBlock`, so the female flag probably does not affect them, but I still need to confirm that before relying on it. Passing temporary tables into an `auto&&` parameter and calling `build` on them is fine.

There are some edge cases to watch. In the damaged-template test, `selectPopulations({0, 12})` has to produce the same registries array as the old loop, with unused slots in the same state, before `rowOf(5)` is set to 300. I still need to check how it fills the other slots. The shared `ok` and `json` helpers must show `err` when the exit code is non-zero. If `json` only records a failure and then parses empty output, the parse will throw, so the helper should stop cleanly rather than crash. `expectExit` loses the per-command context some loops used to print, so it should print the command itself.

What the tests must pin down stays the same: the same cells, titles, file names and warning text. The only new coverage I want is that `csvFields` undoes doubled quotes inside quoted fields, so the `BatchCli` callers that now rely on it are no weaker than before.